The printing code does not follow the naming style the rest of the project uses. File-scope and static constants use plain capitalised or lowercase names, local variables and parameters mix camelCase with snake_case, and the enumerators of PrintPosition look like ordinary type names rather than constants. Readers cannot tell constants from variables at a glance, and new code keeps copying the inconsistent forms. The layout helpers, the session's print routine and their tests should use the project convention throughout: k-prefixed constants and enumerators, and snake_case locals and parameters. Printing behaviour must stay exactly the same.

The layout file holds a few file-scope constants: the picture's left edge of 200, the upper picture's top of 800, and a frame border of 4 plus a caption height of 26 for windows whose frame the window manager does not draw. It also has ShownCaption, which keeps a static QString called mark for the "[*]" placeholder. It collapses each run of placeholders to half as many literal ones and adds a '*' when the run is odd and the window is modified. PicturePlace and FitOnPage compute where a window's picture goes and shrink it to fit, using camelCase locals such as roomWidth and roomHeight. None of these names say whether they are constants. They sit beside snake_case and k-prefixed names elsewhere in the project.

The fix is purely a rename. Constants get the k prefix, so PictureLeft, UpperTop, FrameBorder and CaptionHeight become k-style names. So does the static mark string, because it is a constant as well, even though it is declared inside the function. Locals such as roomWidth become room_width. Locals like top, bottom, w and h are already fine and stay as they are. I only touch names, not expressions, so the 9/10 scaling, the int64_t cross-multiplication in FitOnPage, ClampToInt and the margin arithmetic all stay exactly as written.

The PrintPosition enumerators matter most, because other files use them. Renaming Upper and Lower to kUpper and kLower means the enum declaration has to change, probably in a shared header that I still need to check. Every caller has to change with it. Session::PrintWindows passes the positions to PrintDocument::PrintWindow. While I am in that file, I also convert its own camelCase names: the printWindows lambda, fileName, exportWindow_ and importWindow_ become snake_case, and ReportPrintFileNotWritten's parameter changes the same way. I could keep the old enumerator names as deprecated aliases to soften the ripple, but that would leave two spellings for one value, which is the inconsistency this task is meant to remove.

The tests need the same treatment. The layout test file declares local constexpr shorthands named Upper and Lower for the two positions. These should become kUpper and kLower too, which conveniently matches the new enumerator names. The printing integration test has members like dir, pdf, page, printed, prompter and windowSize. Those become trailing-underscore members. Its helpers exportTable and importTable become ExportTable and ImportTable, and the static regex page becomes kPage. I should check that ExportTable() as a fixture method does not clash with Session's ExportTable member, since the two live in different scopes. I also need to search for any other users of the renamed members or enumerators so the build stays clean.

The edge cases are mostly about not changing meaning by accident. In ShownCaption, every use of mark has to be renamed consistently: the search with indexOf, the mid comparison, the size step and the repeated call. If one were missed it would fail to compile rather than misbehave, which is reassuring. In FitOnPage, the two branches must keep room_height and room_width in the same places so the aspect-ratio choice does not flip.

No test values should change. The existing layout tests, such as a 4960 by 7016 page with an 808 by 328 window giving QRect(200, 800, 4464, 1771) for the upper picture and a top of 3508 for the lower one, already pin the behaviour. So do the PDF checks for one page, no images and the expected caption texts. If they pass unchanged after the rename, the refactor has kept printing exactly as it was.